Producing row text is slower than it needs to be, and the cost repeats inside a single call. Every request looks up the row's rule again by cell name, finds the text row again, and rebuilds the row's code-to-character table. For rows read word by word, that table is rebuilt once per word, and group readings repeat all of this for every group. Rendering many numbers across many rows therefore spends much of its time redoing the same lookups. I want this per-row setup done once, with exactly the same text, readings and errors as today, including for unknown cells.

Right now `RuleOf` walks `kRules` and compares the cell string against each entry until one matches, throwing `std::out_of_range` if none does. `InputOf` then calls `FindTextRow(rule.cell)` for every glyph-sourced rule, and `SignsOf` takes the cell name and builds a `CodeCharacters` from it on every call. In `WordsOf` with `Words::BetweenBlanks`, `SignsOf` runs once per blank-separated word, so the character table is rebuilt per word. `ReadingOf` for `Reading::Groups` hands a lambda to `GroupReading` that calls `InputOf` and `TextOfInput` for each group, which repeats the text-row lookup and, via `WordsOf`, the character-table build. None of this depends on `n` or `t`. It depends only on the rule, so it is wasted work on every call.

My plan is to resolve each rule once. I'll derive a small struct from `Rule` that also holds the `const TextRow*` (null unless the source is `Source::Glyphs`, which matches the condition `InputOf` uses today) and the `CodeCharacters` for the cell. `RuleOf` will return a reference into a function-local static `std::unordered_map` keyed by cell, filled from `kRules` the first time it is used. That removes the linear scan and both repeated constructions in one step. I could instead keep the scan and cache only the character table, or pass a `CodeCharacters` down from `NumeralText`. But the group-reading lambda and `WordsOf` already receive the rule, so putting the resolved data on the rule means no function gains an extra parameter.

To make this work, `SignsOf` has to take a `const CodeCharacters&` instead of the cell string, and its header needs to include `FontCharacters.h`. While I'm in `SignsOf` I'll reserve `run.signs` to the code length, since the vector never holds more signs than there are codes. I still need to check every other caller of `SignsOf` in the project and move them to the new signature. `WordsOf`, `GlyphText`, `InputOf`, `TextOfInput`, `KindOf` and `ReadingOf` just switch to the resolved type. The captured pointer in `ReadingOf` changes type with them.

There are a few edge cases. If `kRules` ever listed the same cell twice, the old scan returned the first match, and `emplace` also keeps the first insertion, so the behaviour is the same. An unknown cell must still throw `std::out_of_range` with the same message text. The map is built only on the first call and never changes afterwards, so references into it stay valid. I also need to check that `FindTextRow` returns a pointer into storage that lives for the whole program, because the cached pointer outlives the call that made it.

The riskier part is that `CodeCharacters` will now be built for every rule, including picture rows and the Roman label. Before, it was only built when `SignsOf` actually ran. If its constructor throws or misbehaves for a cell that has no font, every `RuleOf` call would start failing. I need to look at that constructor before relying on this. If it cannot handle such cells, I'll construct it only for glyph rows.

For tests, I want the output of `NumeralText` and `TextOf` checked for every cell in `kRules` across a range of `n`, including text-reading rows given digit strings, to show the results did not change. The tests should also cover a `BetweenBlanks` row with several words and leading, trailing and repeated blanks, plus a row whose reading goes through `Reading::Groups`. Finally, asking for an unknown cell should still throw `std::out_of_range`, and calling it twice should keep throwing rather than leaving anything half-built.